The test fixture's SQLite helpers cannot support the upcoming concurrent-writer tests. They report failures through gtest assertions, so they are unusable outside a test body. The writer helper always sets every package to version "6". Wanted: helpers that report errors by throwing, let a caller run SQL on an open connection, and let the caller choose the version the writer sets.

Today the fixture header declares `run_sql`, which fails the test on error, and `begin_exclusive_write(database)`, which hard-codes `UPDATE packages SET version = '6'`. Both are built on gtest macros. `run_sql` uses `ASSERT_EQ` inside a void helper, which only returns from the helper and does not stop the test. The writer uses `EXPECT_EQ` and never checks the result of `sqlite3_open`. The new tests need to start a transaction, commit it mid-search and pick the committed version. They may also do this from setup code that is not a test body. So I want plain functions that throw `std::runtime_error` carrying SQLite's message.

I am splitting the work into two pieces. `exec` runs SQL on an existing connection and falls back to `sqlite3_errstr` when there is no error text. `open_for_writing` returns a `connection` and throws if the open fails. Both `run_sql` and `begin_exclusive_write` are then built on these two. Once nothing uses the gtest include, it can go from the implementation. The existing locked-writer test needs updating to pass "6" and to commit through `exec`. A test should pin down that a commit made while the search waits succeeds and that later ports show the committed version.